The helpers that strip characters XML 1.0 cannot carry live in the exchange-file header. The HTML list export has to include that header just to clean its text. Move them somewhere shared and neutral, so any export can use them without depending on the exchange format.

Right now xmlexchange.h declares XmlCharsOnly and HasNonXmlChars, and the exchange source defines them. Both are built on a file-local NotXmlChar. That test rejects controls below 0x20 except tab, line feed and carriage return. It also rejects U+FFFE, U+FFFF and any surrogate that lacks its partner. The list/HTML writer includes xmlexchange.h only to reach these helpers, and its comments describe the rule as "what the exchange file leaves out", which ties an unrelated export to the exchange format. I'll move all three into textutil.h and its source, so NotXmlChar becomes shared instead of anonymous. This is better than duplicating the check, because AppendValue still needs NotXmlChar for its per-unit filtering. Duplicating it would risk the exports drifting apart.

Once the move is done, xmlexchange.h only keeps a comment pointing to textutil.h. The list export includes textutil.h instead of xmlexchange.h, and its comments say "no export writes". The test file needs textutil.h as well. Other callers of these helpers probably exist and still need a look. Tests should pin down the edge cases: a lone high surrogate at the end of the text, a lone low surrogate at the start, a valid pair that is kept, U+FFFE and U+FFFF, tab, LF and CR kept, and other controls dropped. They should also check that XmlCharsOnly returns the text unchanged when it is already clean.